Saving and loading clause grids on SQLite is slow. Writes send one row per statement, and reads leave SQLite to turn every value column into text. The query reads values as convert(...,binary) so they come back as UTF-8 bytes, but the SQL rewriter does not translate that for SQLite. Writes should carry several rows per statement on SQLite too, while staying under SQLite's cap on bound values. Reads of binary-converted columns should work on both engines.

At present, rewrite() turns convert(x, signed) into CAST(x AS INTEGER) for SQLite and leaves any other convert form untouched. So the new reading query's convert(ColN,binary) would reach SQLite unchanged. I'm adding the binary case as CAST(x AS BLOB). The reader then gets a QByteArray and decodes it with QString::fromUtf8. Other convert forms keep returning an empty string, as before.

For writes, the inserter used to pick 1 row per statement on SQLite and 32 on a server. That choice belongs in the dialect, so I'm giving SqlDialect a rowsAnInsert(valuesARow) method. MySQL keeps 32. SQLite before 3.32 accepts at most 999 values per statement, so on SQLite the row count is 999 divided by the values per row, clamped to between 1 and 32. A zero or negative count is treated as 1 to avoid dividing by zero. A row with more than 999 values still yields 1 row, which this method cannot make fit, so that case probably needs a look. std::clamp needs <algorithm>.

Tests should pin down the CAST ... AS BLOB rewrite, the signed rewrite still working, and rowsAnInsert for 5, 40, 1000 and 0 on both engines.